The main window's control routing table still refers to the options tab's controls by bare numeric IDs (201–205, 305–309, 311–312), while the other routes use named controls. Those numbers are opaque and can silently drift from the options tab's real control IDs. The options routes should name their controls the way the water routes do, with behaviour unchanged.

MainRoutes maps control ID ranges to handlers. The water controls (OversizingField, LimitBar, GalvaButton) are referenced by name. The options entries hard-code numbers: 201 through 205 to OnPreferenceSwitch, 305 and 307 to OnCopySwitch, 306 and 308 to OnCopyTemplateChange, 309 to OnTemplateHelpButton, and 311 through 312 to OnLayoutOption. If anyone renumbers a control in the options tab, this table keeps routing the old number with no compiler warning. The fix is to include the options controls header and use its named constants: AlwaysOnTopCheck..AutoUpdateCheck, CopyWaterOptionCheck, WaterTemplateField, CopyAirOptionCheck, AirTemplateField, TemplateHelpButton, and VerticalOption..HorizontalOption. I keep each entry's shape, including its Reacts mode and handler, so only the spelling of the IDs changes.

The range entries are the subtle part. Their bounds only work if the named constants keep the values and order of the old numbers. AlwaysOnTopCheck must be 201 and AutoUpdateCheck 205, with every preference check in between. VerticalOption must be 311 and HorizontalOption 312. I still need to check this in the options controls header, and that header probably needs to exist or be extended to hold these names. A useful test would assert the constants equal the old values, or that each routed ID dispatches to the same handler as before.